Three test suites switch the process to a comma-decimal German locale, and each does it by pasting the same block: save the locale, try two names, skip or fail, and restore by hand at the end. The restore only runs if the test reaches that final line. An assertion that stops the test early leaves the process in de_DE, which can break later tests. I want one shared way to enter the locale that always restores it, however the test exits, and the same skip-or-fail behaviour in every suite.

Today each test reads the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string. It then tries "de_DE.UTF-8" and then "de_DE.utf8". If neither exists, it skips when VZ_ALLOW_MISSING_LOCALE is set and otherwise fails. The saved locale is put back by a plain setlocale call. In GrowString and IParam that call is the last statement. In PageMessages it comes before the checks on PageCalls. Anything that returns from the test body before that call, such as a fatal assertion or an exception, skips the restore. The locale then leaks into whatever test runs next in the process.

The fix is an RAII object, vztest::ScopedCommaLocale, in a shared CommaLocale.h. Its constructor saves the locale as a string copy, because the pointer setlocale returns can be overwritten, and then tries both names. Its destructor restores the saved locale only if the switch actually happened. The skip-or-fail decision can't live in the constructor or in a helper function. GTEST_SKIP and FAIL work by returning from the enclosing test function, so that part has to be a macro, VZ_REQUIRE_COMMA_LOCALE, expanded in the test body. It should keep the current messages and the VZ_ALLOW_MISSING_LOCALE escape hatch. Since getenv moves into the header, the <cstdlib> includes in the three test files go away.

Moving to a scoped lifetime has a side effect in PageMessages. Its ASSERT/EXPECT checks on the returned calls will now run under the comma locale instead of after the restore. That looks harmless, but I should check those comparisons. A good test for the helper itself would pin down that the locale after the object's scope matches the one before, including when the test body returns early.